Disabled controls are hard to tell from enabled ones under several themes. A disabled push button can keep the theme's button text colour. Disabled menu entries, such as "Start Camera" in the camera menu while the camera runs, take the menu's full text colour and look available. Sheets that give no text colour at all still get a forced grey, which replaces the style's own disabled look. The red and cyan filter fields keep the theme's text colour, so white text can sit unreadable on the light fill. Every theme, built-in or custom, should make unavailable things look unavailable and keep filter text readable.

Right now `withDisabledLook` leaves a sheet alone only when it is blank or already has `:disabled`. Every other sheet gets `*:disabled { color: #8a8a8a; }` added, including a sheet that sets only a background. Such a sheet never overrode the text colour, so the style's own disabled rendering was fine, and the forced grey just replaces it. The real trigger for the problem is a sheet that gives a text colour. So I test for a real `color:` declaration with a regular expression. It must not match `background-color` or `selection-color`, which means the character before `color` may be neither a hyphen nor a word character. A sheet without one is returned unchanged. An empty sheet still comes back empty, and a sheet that already has `:disabled` is still skipped, so the existing idempotence test still holds.

The grey rule is also losing on buttons. The comment I am adding says it: a rule that gives raised buttons their own text colour outranks a bare `*:disabled`. The exact rules that cause this still need checking in the theme sheets. I would rather not chase each theme's button rule. Instead I add `QPushButton:disabled` to the same declaration, so the button type is named and the grey wins.

Menus have a separate path. `withMenuStyle` sets `color` on `QMenu`, and that colour applies to disabled items too. A single fixed grey could vanish on some menu grounds. So I add `QMenu::item:disabled` with a colour halfway between `popupText` and `popupBackground`, averaging each channel with integer division. That colour always sits between the text and the ground, whatever the theme. Alpha is ignored, which is fine for opaque menu colours.

For the filter fields, the red no-match fill and the cyan match fill are set in two places with hard-coded strings. I add `filledFieldStyle(fill)`, which returns the fill plus `textColourOn(fill)`, and use it in both the database-list filter and `Senden::filterList`. In the database-list filter, an empty pattern with matches still returns an empty sheet. The test should walk every built-in theme slot plus the custom colour and picture variants, with both dark and light text. In each, it should check that a disabled button and the disabled "Start Camera" entry render differently from enabled ones.